The test key helper that types into dialogs relies on fixed delays: it waits a set time before the first key, spaces keys a set gap apart, and repeats Enter every 50 ms. On a slow or busy machine, keys can be discarded or arrive at the wrong dialog, so tests are flaky. Keys should reach the dialog only when it is actually waiting for one. Tests that need to look at a dialog as it first appears should be able to do so without racing a timer.

Today KeyHand takes `delay_ms` and `gap_ms`. It sleeps before the first key so that the dialog has already flushed earlier keys, then pushes each key onto the SDL queue with a fixed gap between them. With `repeat_enter` it pushes Enter every 50 ms. Tests that want a screenshot or a look at state use an SDL_AddTimer with their own guessed delay. Each of these is a bet on timing. I would rather hand each key to the dialog's own key wait, through the handover in gui/key_handover.h: a key is taken only when the dialog waits for one, and the next key goes only after the last one was dealt with. A longer delay would only make failures rarer.

The constructor becomes `(keys, repeat_enter, first)`. `first` runs on the GUI thread at the first key wait, which replaces the timers. Each handover is bounded by `kWaitSeconds`, and a failed handover of `first` or of a listed key ends the thread. The destructor must cancel the handover so a pending offer does not block `join`. Callers such as QuitBox and PositionCheck need updating, and the stray second KeyHand used as a delay can go. A test should pin down that keys land in order on a slow machine.